All the headers sit in one flat namespace of includes, so a name like "tables.h" or "day_numbers.h" gives no hint of where the file lives. Group the sources into subsystem directories (chart data, engine, tables, platform, chart window, techniques). Every include, including this life-event test's, should then name its directory.

This test of the life-event table currently includes life_event_edits.h, birth_data.h, day_numbers.h, life_event_rows.h, solar_return.h and tables.h as bare names. That only works while every directory is on the include path, or while everything sits in one place. Once the files move into chartdata, engine and tables, the bare names probably no longer resolve. I prefix each include with its directory relative to the source root. I don't pile more -I flags onto the build, because that would bring the ambiguity right back. I keep the group headed by the tested header first, and I re-sort the rest alphabetically by full path. That moves life_event_rows.h above the engine headers.

The same edit has to land in every source, test and benchmark that includes a moved header, in the dialogs, and in test support that now sits under tests/chartdata. The build's include root probably also needs a look, so that it points at the top of the tree. The test bodies don't change. A clean build plus the existing gtest run is what confirms it.